The simulator's control channel lets an operator set the stacker's card kind and push a card in at the front. It has no way to put a card directly at the front, IC or RF station, or to clear the channel. This makes contactless-station scenarios awkward to set up in tests. Add a control command that places a fresh card of the stacker's kind at a given channel position, without drawing it from the stacker.

ApplyControl dispatches on the first word. The "card" word sets s.stackerCard and swaps the kind of any card in the channel. "insert" only pushes at the front when entry is allowed. To test the new contactless (60h) commands, I need a card already sitting at the RF or IC station. So I'll add a "place" word with a small ParsePosition helper. It matches the argument against PositionName for None, Front, IcStation and RfStation. That way the accepted spellings stay tied to the names the state line already prints, so nothing gets duplicated by hand. I'll declare the helper in the header next to ParseBinFill and document "place" in the command list there.

The command calls s.placeCard with the stacker's kind and leaves the stacker untouched. Whatever card gets placed, any RF session state is stale, so I reset s.rf. The "card" command can swap the channel card's kind, so it needs the same reset. An unknown position is refused with a message listing the four names. Tests should cover each of the four positions, a rejected word, the stacker count staying unchanged, and RF state being cleared after both "place" and "card".